When the sound server restarts or is replaced while the game runs, sound stops for good until the game is restarted. The game should keep playing silently while the server is gone, and pick sound back up once a server is reachable again.

Today the feed thread opens a SoundServerStream once. While the stream plays, the feed publishes it through an atomic pointer, m_server, and Change forwards edits to it. The comment on that pointer relies on the feed ending only when the output does, so the pointer never goes stale mid-run. If the server dies, nothing notices, and the stream stays handed out forever. I plan a timer in the feed that checks Playing() about once a second. When the check fails, the feed withdraws the stream, closes it, drops stings from the mixer and tries Open again. Stings would be stale by the time a new server comes up, but loops still make sense to resume.

Once the stream can be withdrawn and closed while the game thread is inside Change, an atomic load is no longer enough. Change could take the pointer and then call into a stream that is being closed. So I replace the atomic with a mutex and a pointer, kept together in a small public struct that the feed can name. Change holds the lock for the whole forward-or-fallback, and the feed's setter takes the same lock. Close also has to reset m_written and m_moments so that a reopened stream starts clean. A test should show that Change during a reconnect lands on the mixer and does not fail, and that loops survive the reconnect while stings do not.